When a connection is destroyed while some emission on another thread may still use it, it waits on a retired list. It is freed only once no thread is pinned with an epoch up to its own. One long or steadily repeating emission can therefore hold back every later deletion, so memory grows without bound. Destroyed connections should be freed right after the write hold unless a running emission really holds them, so that what is kept stays bounded. Separately, a failure while the slow read path registers the thread must not leave the read hold taken.

Today `unlockWrite` ends the write, releases the POSIX lock and, if `retiredCount` is non-zero, calls `reclaimRetiredAfterWrite`. Deletion is epoch-based. A retired connection goes only when no thread is pinned at an epoch up to its own, so one old pin probably blocks the whole list, not just what that emission collected. I am replacing this with per-thread held lists. The writer checks each destroyed connection against them. One that no emission holds is queued on this thread and deleted after the lock is released. One that an emission still holds goes on a kept list, and the holding thread is told to reclaim once its emission ends. So `unlockWrite` now runs `reclaimKept` under the hold, then releases it, then calls `deleteDestroyed`. Deleting may run client code that cuts again, which is why it happens outside the hold.

There is one race. A holding thread can finish its emission just before the writer marks it, so it never sees the request and never reclaims. When this write kept something for another thread, I therefore force a fence on every thread. After that, each such thread has either seen the request or its pop is visible. I then take and release the write lock once more, so that `reclaimKept` runs again. That inner `unlockWrite` can set the same condition again, so a thread-local guard stops recursion. Any exception from the extra hold is swallowed, because the next write hold reclaims anyway.

In `readLock`, `registerThisThread` currently runs after `sharedAcquire`. If it throws, the read hold leaks, so I move it before the acquisition. Tests should cover several cases. A connection cut with no emission running must be deleted right after the write. One cut during a same-thread emission on another thread must be deleted once that emission ends, including when the end races the writer. A cut made from a connection's destructor must also be deleted.